The headless-run and zoom-box screenshot tests check that the desk shows its blue-grey colour by sampling a pixel far down the screen, at y 800. That low point is a fragile place to look for the desk. The first test also samples a pixel whose value it never checks. Both tests should check the desk at a point that is more plainly bare desk and should drop the unused sample, so that they stay stable and easier to follow.

In HeadlessRunEndsByItselfWithScreenshotAndLog, Probe gets a list of points and returns one more entry than there are points. The checks index p as if the first entry is something other than a pixel. So p[2] is the console content at (100, 300), p[3] is the desk at (1000, 800), and p[4] belongs to (690, 300). No expectation reads p[4]. The menu-title loop starts at index 5 only to skip it. The zoom test also uses (1000, 800) as its first, desk-side point.

The point at y 800 relies on the desk still showing that far down. That is probably not dependable from one screen size or layout to the next. A point at (1000, 300) sits at the same height as the console probe, but well to the right of it. It should be bare desk in the plain run, and I expect it to stay so after zooming. I still need to check where the zoomed console ends. I move both tests to y 300 and leave the colour the same, "5A6E8C". I also drop (690, 300), since nothing checks it. I could give it an expectation instead, but I don't know what it ought to show, and a probe with no check only adds noise.

Dropping that point moves every later entry back by one. So the dark-pixel loop over the menu-title samples must start at 4 instead of 5, or it would skip the first title sample. The size check, points.size() + 1, follows on its own. The tests should still check that the desk colour, the white console content and more than three dark menu-title pixels are found.